Opening a large lesson freezes the whole window until the read is done: the toolbar stops repainting and the progress bar never visibly moves. The window should keep answering while a lesson opens. Nothing a teacher does in the meantime, and nothing the program's own clocks do, may touch the half-made document: not a stroke, a paste, a new page, an autosave, a save, a second open, or closing the window. The lesson that ends up open must match the file exactly. The page gallery has a similar stall when it builds a tile for every page of a big lesson at once.

Right now openAllPagesFromFileIWB runs from start to finish inside a single event-loop callback. It rebuilds the pages, destroys the old ones in delAllPages, and never returns control, so nothing gets painted. The gallery behaves the same way: syncPageTiles calls makePageTile for every page that lacks a tile, so a lesson with hundreds of pages pays for all of them in one go. In both cases the cause is plain, a long stretch of synchronous work on the GUI thread.

Moving the read to a worker thread doesn't fit. The pages are QGraphicsScenes and their items have to live on the GUI thread. So the open should let the event loop turn now and then while it works: between pages, and while delAllPages tears pages down. The moment input can run, though, it can reach a document that is only partly built. Every path that acts on the document needs guarding. isOpening() should be the one question those paths ask. saveAllPagesToArchive should refuse while it is true, which covers both an explicit save and the autosave. A second open should return false straight away. The updateRes relay from pages being replaced should not emit newPage while the list is half built. Closing has to wait until the open has finished.

The board is a subtle case. While the open turns the loop, the view must not paint pages that are still being built, so setShownScene should skip setScene during the open and let the open put its page in the view when it ends. There is a reason beyond looks: my understanding is that a scene shown by a view that never painted it can stop reporting changes once it is set aside, and those edits would then go unsaved. The test has to check that the first page still bumps contentRevision after the open. The progress total also needs to scale the recorded page count by the share of text read so far, or the bar shows full from the start.

For the gallery, I'll build only a handful of tiles at once, those in view first. Each tile that doesn't exist yet keeps its place with its height, so the column is its final length from the start and doesn't jump. A kept entry with no widget has to be matched by height instead of by tile size. The test helper galleryTiles must then skip layout items that have no widget.

In the tests, galleryDrawsOnlyTilesInView should check three things: that fewer than 30 tiles exist right after expanding, that the column's sizeHint height doesn't change once all 30 exist, and that clicking the last tile goes to page 30. A new data-driven test, whileALessonOpens, builds one lesson in a temporary folder and reuses it: 16 pages, each with its own picture and 40 strokes, so the open needs many loop turns. It opens the lesson from the event loop, as the file menu would. Once at least two pages exist, it tries one interference per row: a stroke, a paste, the white-page button, the autosave signal, a save, a second open, or closing the window. An event filter records what arrives while isOpening() is true.

Afterwards the test checks several things. The toolbar painted and the board did not. The object count per page matches the counts recorded when the lesson was built. The document is unmodified and named after the file. The working content.xml matches what unzip extracts from the lesson. The second open and the half-made save both failed. No Hide reached the window during the open, and the window is visible exactly when the row did not close it. A two-minute watchdog timer exits with 98 so a hang fails cleanly rather than blocking the run.